When an over is stopped with Escape, some text can show as sent even though it was never heard on the air. Today the terminal feeds the module one character at a time, paced by the playback device's pending audio and by a timeout on idle-but-unreported characters. The pacing is fragile, and the session test that compares sent text with received text has loose, hard-to-justify bounds. The feeding should keep the card supplied but only run a bounded distance ahead of what the module reports sent. The tests should check only behaviour they can state plainly, and their hand-written polling loops should be tidied.

Over::Feed currently hands one UTF-16 unit at a time. It waits until GetOpenWaveOutPending reports fewer than m_framesAhead frames, which is kAudioAhead, a second of audio at the card rate. While a handed character is unconfirmed, it watches IsDGSendIdle for kUnreportedAfter so that a character the mode cannot send does not stall the over. That means tracking device frames, an optional timestamp and a dependency on CardRate from Settings.h. The comment admits the module encodes everything it is given at once, so pacing by device audio only loosely bounds what gets dropped.

I would rather bound in units of text. Feed keeps handing units while m_handed - m_confirmed < kHandedAhead, with kHandedAhead set to DG_MAX_BATCH, one encoder batch. That keeps the card fed and limits what a stop can strand to one batch. It also drops m_framesAhead, m_idleUnreported, the <optional> and Settings.h includes, and updates the header comment on the moving-on step.

One edge case needs a look. Could a unit that is never reported sent now stall the over once a batch is in flight? The idle-timeout escape hatch goes away, so OnSent handling probably needs checking.

The session test EscapeStopsAnOverAtOnce asserted shown-versus-heard length within +1/+24, which was tied to the old audio-ahead model. I'll replace that with an assertion that the over line carries "[not sent: ". I'll keep the checks that neither the R run nor END is heard, and compare the whole received pane without trimming it. I'll also replace the ad-hoc sleep loops in ExitStatus and in the minimodem interrupt test with the shared WaitUntil helper, and use kill() directly instead of shelling out.